When `kirimine-cli menu` is given several actions and one of them is mistyped, the mistake is only noticed when that action's turn comes. By then the earlier actions, and even the start program, may already have run and changed the game folder. A typo anywhere in the list should be refused before anything runs. A `select:` whose number is followed by stray characters, such as `select:1x`, should count as unknown rather than quietly taking the `1`.

Today `CliSession::act` finds out whether an action is known only while carrying it out. For `select:` it runs `std::stoi` on the text after the prefix and returns false only when that throws. Anything that is not `select:`, `input:`, `execute`, `back`, `show` or `pick:` falls to a final else that returns false. The caller starts the session and then feeds actions one at a time, so a bad last action is reported only after the earlier ones have executed. `stoi` also stops at the first non-digit, so `select:1x` is taken as 1.

I'll add a static `isAction` to `CliSession` that the menu runner can call over the whole list before `startUp`. The rule for knowing an action must not live in two places, so `act` will call `isAction` first. Its last branch then becomes the `pick:` case instead of a refusal. Parsing of `select:N` goes into one helper that returns the number or nothing, and both functions use it. The helper also checks that `stoi` consumed the whole remainder, so trailing junk is rejected, and an empty `select:` throws and gives nothing. The menu runner in the other file still needs updating to check every action first. A test should run a menu whose only typo is the final action and confirm the exit status is 2 and that no program message appears at all.